The outline list has two faults. First, outline files copied from Windows archives often have names in the Windows-1251 code page rather than UTF-8, and these files simply don't appear in the list, even though they sit in the examples folder. Second, the order isn't proper Russian alphabetical order. Entries beginning with Ё land after Я instead of alongside Е. Names are also compared together with their file names, so the file name can push an entry out of place.

Every readable "*.kvt" outline should be listed, whatever encoding its name uses. The list should be in true Russian alphabetical order, ignoring letter case.

ListLoad gets the file names from File1, which walks ExamplesPath with a QDirIterator filtered to "*.kvt". It then opens each file as ExamplesPath + f and reads the outline name, converting it from Windows-1251. The sort key is the whole "name\file" text folded to one case, compared by code point, with the raw text as a tie-break. Both complaints come from this. QDir turns a file name into a QString, so bytes that aren't valid UTF-8 are replaced. The resulting name no longer matches anything on disk, and opening it fails, so the outline silently drops out. The code-point comparison puts Ё (U+0401/U+0451) outside the А–Я range, after Я. And because the key is the combined text, the backslash and the file name take part in the comparison as soon as one name is a prefix of another.

For the listing, I'll use the new platform::ListFolder instead of QDir. It returns each matching file both as a readable name and as its on-disk bytes, and it decodes non-UTF-8 names as Windows-1251. To open each entry I'll go through the bytes, using platform::OpenForReading(file, prefix + f.bytes). Opening by the decoded name would mean encoding it again and hoping it round-trips. The prefix is the folder in QFile::encodeName form, with a '/' appended if it's missing, so a folder given without a trailing slash still works. A file that won't open is still skipped without a message, as before. The displayed file name, and what goes into OutlineFileNames, stays the readable name. Opening it later relies on OpenForReading(QFile&) falling back to Windows-1251, which its header now promises. It's probably worth checking that the remembered-selection code, and whatever opens the chosen outline, really go through that path.

For ordering, QString::localeAwareCompare would follow the user's system locale. I want Russian order regardless, so I'll build a QCollator for Russian/Russia with case-insensitive comparison. I'll keep two QCollatorSortKeys per entry, one for the name and one for the file name, computed once per entry rather than in every comparison. Before compares the names first, then the file names, so the file name only breaks ties and never mixes into the name comparison. If both keys compare equal, as they do for texts differing only in case, the raw text decides, so the order stays fixed from run to run. Reading moves into ReadFolder, which returns the entries unsorted, and ListLoad just sorts them with Before.

Edge cases I need to keep working. A missing ExamplesPath should still list nothing; that now depends on ListFolder returning an empty list for it, which needs a check. Suffix matching must stay case-insensitive, so that ".KVT" files still appear. Files with equal outline names must be ordered by file name under the same alphabet. The QDir and QDirIterator includes go away, and QCollator comes in.

Tests should cover the following. A file whose name bytes are Windows-1251 appears under its Cyrillic name and opens. A name starting with Ё sorts between Е and Ж, not after Я. Case is ignored in the ordering. Two outlines with the same name are ordered by file name. Names that differ only in case come out in the same order every time. An unreadable file is left out, and the rest of the list is unaffected.